When a folder being read holds a FIFO whose name looks like one of the files a batch expects, ReadWholeFile hangs at the open, waiting for a writer that never comes. It should turn such an entry down at once as not a regular file, so that the run does not stall.

Right now ReadWholeFile opens the path with fopen in "rb" mode and only afterwards uses fstat to check S_ISREG. For a FIFO, a blocking open for reading does not return until a writer shows up, so the regular-file check never gets a chance to run. I'm going to open with open() and O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK the FIFO open returns immediately, fstat reports that the fd is not a regular file, and the function returns kMissing. While I'm at it I'll drop stdio. A batch reads thousands of small files, and stdio puts a buffer, its own status call, and an extra read on top of each one.

The fd body goes into a helper. It has to keep the existing behavior: kTooLarge when the size is over max_length or over SIZE_MAX, kOutOfMemory with the vector cleared, read in a loop that retries on EINTR and treats a zero or negative read as kReadError, and then a one-byte read that must return 0, so a file that grew during the read is still rejected. The test should create a FIFO under a replacement-style name in a scratch dir and expect kMissing without hanging. It is POSIX-only, so it needs sys/stat.h for mkfifo.